When a button set is saved, a button whose picture is a file (for example #Icons\Scale.bmp) gets written under the bare library name instead ("Scale") whenever the picture library happens to hold a picture of the same name. Reading a set and writing it back unchanged therefore alters the file, and the button ends up pointing at a different picture than the one the user chose. Only buttons that really show the library's picture should be written with the library name. Every other button keeps its own path, so unchanged sets come back byte for byte.

Today `setwriter::bitmapField` resolves the picture name with one blunt rule: if the library knows the BMP name, that name is written, whatever BMPPATH says. The existing test case "library name beats BMPPATH" states exactly that. The round-trip test elsewhere even has to patch the expected bytes, turning "#Icons\Scale.bmp:" into "Scale:", because the demo's Scale.bmp shares its name with the library's SCALE. That patching is the symptom. A name collision is being treated as identity, and a picture file is silently swapped for a library resource.

The rule I want is that the library name is written only when the tag shows the picture comes from the library. The tag offers three signs of that. The first is a DLL:1 mark. The second is a BMPPATH that is a bare name with no folder and no extension, which the library holds; a library pool drop writes exactly this, sometimes without any DLL mark, and #200-style numbers belong here too. The third is a tag with no BMPPATH at all, where BMP is a name the library holds. Everything else is a file reference and keeps its path.

There are a few details to that file branch. The host-folder prefix is still folded to #, so C:\CC2\Icons\Scale.bmp becomes #Icons\Scale.bmp. A path outside the host folder, such as D:\Pics\Scale.dib, stays as it is. A bare file name with an extension, Scale.bmp, is not a library name, so it stays a file name. A MISSING:1 file whose name the library has must keep its path rather than fall back to the library. A path without an extension (#Icons\Scale) is still a path, even though its last part matches a library name. And a bare name the library lacks ("Gone") is still written as given.

I considered keying only on the DLL mark, since the code already records it. But hosts write library buttons without the mark, and pool drops omit it. So the shape of BMPPATH has to count as well, and the bare-name test is the one that tells a library reference from a file. The existing empty-BMPPATH and no-BMPPATH fallbacks to #Icons\<name>.bmp stay in place.

Separators are another edge. A separator must produce no button line even if the library happens to hold a picture called "Separator". To pin that down, the unit test should go past `bitmapField` alone. It should run the tag through `buttonLines` with a `FakeBars` and check the whole line "#0,<field>:[];". When the expected field is null, it should check that no line comes out at all. That way the field chosen and the line written cannot drift apart.

Other tests follow from this. The demo round trip no longer needs the Scale rewrite and can compare raw bytes. A new table of picture lines (library name, #200, a file the library also names, a file it lacks, missing files with and without an extension) should each survive read-and-write unchanged. The normaliser case that claimed library names win is replaced by one that moves bare picture file names into the host icon folder. The save-form test gets renamed and now expects #Icons\lib.bmp for the DLL:0 file button, while the DLL:1 bare-name button is still written as LIB. The image view's handling of library versus file pictures probably deserves a look as well, since unmarked library tags are now a case we rely on.